The flatpak progress bars are slow and chatty when a transaction writes a lot. Each line the child prints can turn into its own small write to the terminal, and a busy run sends thousands of them. The bar drawing is also rebuilt from scratch every time. I want the output grouped so that what one read of the child's output draws reaches the terminal at once, with no single write too large. A write must never end in the middle of a bar. The bytes shown must be exactly the same as today.

Today Bars writes straight to out_ through write() as each line comes in. The constructor sets argument_ and label_ from the escaped label, and draw() rebuilds the labelled bar every time through labeled(), which pads the label column and calls Bar. Feed drives Line per line of input. So a read holding hundreds of short percentage lines becomes hundreds of writes to the stream, and each one rebuilds the label column and the bar string.

My plan is to make write() append to a pending_ buffer and add a public Flush() that writes it out in pieces of at most 64 KiB. Each piece ends on a bar or line boundary, so a bar is never split across two writes. Feed calls Flush after each read, and the destructor flushes too, so nothing is lost when Bars goes away. Copying a Bars would duplicate or lose the pending bytes, so I delete copy construction and assignment. I also keep the label's clipped and padded column in column_, rebuilt only through a setLabel() whenever the label changes, and cache the bar text for each of the 101 percentages in bars_. Both depend only on width_ and the label, and width_ is fixed for the life of the object. item_digits_ keeps the item number as the line wrote it, so the counter label can come from those digits. The constructor moves out of line because it now has to set up column_.

There are edge cases. A single line can draw more than 64 KiB, such as a long run of x's followed by a percent, and the piece boundaries still have to fall between whole bars. Error passthrough through the error-stream handling should probably write pending_ before the error bytes, or the order would change. The test should feed the same transaction in several read sizes. It should check that the concatenated output matches, that every flushed piece ends after a whole bar or line, and that one read produces only a few writes.